Layered files are refused too eagerly when they are read. Any layer or mask rectangle that, united with the canvas, exceeds the canvas dimension limit is rejected as an unknown format, even though such layers can exist and only the first layer and mask growth are meant to be held to that limit. A layer count or size that runs past the end of the file is also rejected up front, so a file cut short loses everything. I want such layers read and their limits applied where they belong. Truly oversized content should be reported as too large, and truncated files should fail only where the data actually runs out.

Today `CanvasUnion` computes the width and height of the stored rectangle united with the canvas in 64 bits. It throws `kUnknownFormat` when either exceeds `kMaxImageDimension`. In `ReadLayerRecords`, `StreamBounds::RequireBytes` demands `count * kSmallestRecordBytes` bytes before any record is read. So a file whose count overstates what follows is refused before reading starts, and a legitimately wide non-first layer is called an unknown format. Both checks sit in the wrong place. The canvas limit belongs to activating the first layer and to growing a mask, and a byte shortfall should surface at the read that hits it.

For the rectangle, I only need to refuse what the engine's tiled planes cannot represent at all. `TiledPlaneCanHold` from TTiledPlane.h answers exactly that. A failure there is reported as `kImageTooLarge`, which describes what is wrong better than unknown format does. Only damaged input should get near that bound.

Dropping the byte requirement for the record count brings back the risk it was guarding against: reserving for a huge count taken from the file. I will cap the reservation at `BytesLeft / kSmallestRecordBytes + 1`. A short file then allocates little, and the loop still fails naturally at the read after the one that runs past the end. The same pattern applies wherever `RequireBytes` is used: channel entries in `LayerRecord`, the line count table, and the row decoding. Once those are converted, `RequireBytes` has no callers and can go. While here, I will pass `owned.release()` straight into `AddLayer` as the `MergedImageWriter` call site is being changed to do. That probably matches `AddLayer` taking ownership once it is called, but the exception behaviour of `AddLayer` still needs a check.

Tests should pin down several cases. A non-first layer wider than `kMaxImageDimension` that the planes can hold must load. A rectangle beyond what the planes can hold must be refused with `kImageTooLarge`. A file claiming a huge layer count with few bytes left must fail at a read without a large allocation. A count that is exactly consistent with the file must still read every record.